The test helper's description of a raster to write is called a "spec". Throughout the tests that word reads as if it meant a test specification rather than a raster's size, georeferencing, system and type. The name should describe what the struct holds, consistently at every use.

The struct in the test header carries width, height, the GDAL six-number transform, system, data type, band count, georeferenced flag, no-data, scale and offset. writeRaster takes it as `spec` and reads every field from it. In test code, "spec" is easily confused with the test cases themselves, so I am renaming the type to RasterShape. The parameter and locals become `shape`. The doc comment on writeRaster then has to say "of `shape`" so it still matches the parameter. The fields and brace-initialisation order stay as they are, so existing aggregate initialisers like {3, 2, {…}, "EPSG:2100"} keep compiling unchanged.

This is a pure rename. The header, the writeRaster definition, the fixture helpers (greekGridSpec becomes greekGridShape), the import tests and the target-system tests all have to move together. That includes the `using testing::RasterSpec` declaration, or the build breaks. No behaviour changes, so the existing tests passing unchanged is the check. I should still grep for any remaining RasterSpec or Spec-suffixed helper names.